fitCline evaluates the log-likelihood at the best cline point twice. It runs one pass to get ln L and then a second, separate pass to get the curvature for the confidence limits. That doubles the work at the optimum for every locus. The fitted ln L, LR and p-value should stay exactly as they are.

Right now fitCline takes row.logL from logLAt(locus, best). Once the finiteness check passes and lr and pValue are set, it calls curvatureAt(locus, best) to get atBest, which limitsOf uses for the v and c limits. curvatureAt has to sum the same per-individual log-likelihood to build its derivatives, and its result has a value field. So that sum is probably computed twice at the same point. I want to call curvatureAt once, before the logL assignment, and take row.logL from atBest.value. I could also just cache logLAt's result, but that would still leave two passes.

The catch is that the curvature now runs even on loci that then return undefinedRow because logL or neutralLogL is non-finite. That is some wasted work, but the result is the same. I need to confirm that curvatureAt's value is the same sum as logLikelihood's, including how it handles non-finite terms. A test should check that logL, lr and pValue are unchanged compared with logLAt on some sample loci, including a degenerate one.